ReadsAsName only matches when the whole trimmed value reads as the name. A server that splits pairs at ";" reads only the part before it. A byte-oriented reader stops at a control byte. Either reader can therefore take a value as a name that the check misses. The check should match what those readers see.

Today ReadsAsName trims the value with TrimUnicodeWhiteSpace, folds it with AsciiFolded, and compares it to the name without case. That is all it does. The only caller I know of that handles ";" is MayRead, which calls ReadsAsName a second time on the value cut at the first ";". That logic belongs in the shared helper. The helper should also cut at control bytes: below 0x20, and 0x7F. I'll pull the comparison into a small lambda. It runs on the whole value first, then again on the prefix up to the first ";" or control byte, if the value has one. MayRead then reduces to IsUnique plus a single ReadsAsName call. The header comment needs to describe the new cut rule.

Some edge cases. A cut at position zero gives an empty prefix, which should still fail to match a non-empty name. Whitespace before the cut is still trimmed. Only the first such byte counts. Tests should pin down these cases: "UncDocument;x" matches, "UncDocument\0x" matches, "UncDocument\x7Fx" matches, ";UncDocument" does not match, and a value that already matches whole still matches.